The statement in collectCutTexts that records a truncated-label message has its line break in an awkward spot, so the first line runs long. Reflow it so it reads cleanly and stays within the project's line-length style. The message text and behaviour must not change.

In collectCutTexts, when a cell's text needs more width than its title rect allows (needed exceeds room plus 0.5), the code pushes a message made of the window name, the quoted string value, the needed width and the available width. At present the first line carries the whole concatenation through the "needs" width and "has" label, with only the room value wrapped onto the next line. The first line is very long, probably past the column limit a formatter enforces.

I break the line after the "needs " literal instead and carry both numeric conversions onto the continuation line, aligned with the argument of push_back. The pieces, their order and the int casts stay the same, so the resulting string is byte-for-byte identical. No other code needs to change. Any test that checks the cut-text output should still pass unchanged, because only the formatting moves.